The screenshot tool and the app tests each define their own dark palette, and the two have drifted apart. The colours differ slightly, and only the screenshot tool dims disabled text. So a dark-mode screenshot and the dark-mode test no longer show the same desktop look, and a test can pass against colours the documentation images never use. I want one shared dark desktop palette that both the screenshot tool and the tests use. Dark-mode screenshots and dark-mode checks should then always agree.

Right now the screenshot program has a private darkPalette() in its anonymous namespace. When its third argument is "dark", it passes that palette to QApplication::setPalette and also applies the darkAqua appearance. The app test file has its own darkPalette(), which it wraps in ScopedPalette for the dark sidebar check. The two copies share structure but not values. Window is 45,45,48 in one and 40,40,44 in the other, the highlight and button shades are off by a few steps, and the disabled WindowText and Text entries at 120 grey exist only in the screenshot copy. Nothing ties them together, so they will keep drifting.

I plan to move a single palette into a small shared header, darkdesktoppalette.h, that both places include, with one function, darkDesktopPalette(). The screenshot tool then calls it where it used darkPalette(), and the test passes it to ScopedPalette. I will base it on the screenshot tool's values, disabled roles included, since those are what the published images show. The test probably only needs a dark palette in general rather than the exact old shades. Still, I need to check whether any assertion compares against a specific colour from the old test copy. The header has to be reachable from both the tool's and the test's build targets, and the include paths need a look.

The existing dark test already exercises the shared palette once it is switched over. If the disabled roles matter for any view, a check that disabled text uses the Disabled entry and not the active one would pin that down.